One fold of pending launches can take as many as 100,000 of them, because the cap that bounds what a single fold takes is the same one that bounds how many names the counted list may hold. When a large backlog builds up, a single fold holds the lock for a long time while it works through all of it. I want each fold kept to a much smaller batch so its time under the lock stays bounded, with the rest left for later folds. The counted list must still accept and hold as many names as it does today.

Right now FOLD_MAX_LAUNCHES, at 100000, does two jobs. It caps the launches one fold takes, and it also caps the names the counted list holds. You can see this in begin_pending_fold, where room is FOLD_MAX_LAUNCHES less the size of fold.counted. It shows again in parse_names, which rejects more than FOLD_MAX_LAUNCHES names whether it is reading a fold mark or the counted list. COUNTED_LIST_CAP, the read buffer size for the list, is derived from the same constant. With nothing counted yet, a fold can sweep up the whole 100000 in one go while holding the lock.

The fix is to give these two jobs separate limits. FOLD_MAX_LAUNCHES becomes a small per-fold batch of 4096, and COUNTED_LIST_MAX keeps the 100000 the list is allowed to grow to. Room then becomes the smaller of the per-fold cap and what the list still has space for. Because found is sorted by name, and names start with the fixed-width hex time, the oldest launches go first and the rest wait. I considered lowering the single shared constant instead. That would shrink the counted list too and could make existing lists longer than the new cap fail to parse. Splitting the constant keeps the list's capacity exactly as it is.

parse_names needs to take its limit from the caller instead of hardcoding one. parse_mark passes FOLD_MAX_LAUNCHES, since a mark only ever records one fold's names. read_counted_list passes COUNTED_LIST_MAX. COUNTED_LIST_CAP has to be sized from COUNTED_LIST_MAX, otherwise a full list would no longer fit the buffer read_own_file is given. MARK_CAP stays on FOLD_MAX_LAUNCHES, so it shrinks with the batch size, and that is correct for a one-fold mark.

For edge cases, the inner min keeps the subtraction from wrapping if counted ever holds more than COUNTED_LIST_MAX, and room is simply zero then. One thing needs checking: a mark left behind by an earlier, larger fold could list more than 4096 names, or be larger than the new MARK_CAP. That mark would now fail to read. I need to look at how begin_pending_fold and recovery treat an unreadable mark, to be sure this ends in an orderly state rather than lost or double-counted launches. I also want to confirm that whatever calls begin_pending_fold really does come back for the rest of the backlog. The header comment says a run makes a few folds before it lets the lock go, but I should verify that against the caller.

Tests should pin down the following. With more than 4096 pending launches, a fold takes exactly 4096, and they are the earliest by name. With the counted list a few entries short of 100000, room is that small remainder, not 4096. A counted list of exactly 100000 names still reads back, and one more name makes it Unknown. A mark with 4097 names is rejected by parse_mark.